When the window's stored properties cannot be written at exit, for example because the disk is full, the save fails silently apart from a warning in the log. The user never learns that their layout was not kept. The caller should be told which file failed and the system's reason, so the failure can be shown to the user.

Right now StoredProperties::save gathers the entries for each property whose component it finds and writes them in one IniFile::writeMany call. On failure it only emits a qWarning and returns nothing, so the caller cannot react. IniFile::lastError now returns a FileError carrying the path and the system's reason instead of a string. That means I can hand this error straight up. I change save to return bool, mark it [[nodiscard]] in the header, and fill a FileError out-parameter on failure. This matches how LayoutStore's write helper now reports failures. The header comment notes that the file keeps what it held, because IniFile promises that on a failed write.

Unlike LayoutStore's helper, save writes through the error pointer without checking it for null. Every call site must therefore pass a real FileError and handle the false return. Those callers still need a look. The IniFile test already checks the full-disk case, including that the old content stays and the reason matches ENOSPC. Any test for save should probably confirm that the error's path is the target file.